During start-up, repainting the windows goes through the normal per-frame event step. With no game frame drawn, that step waits briefly for events before drawing, so each start-up repaint can stall. Start-up repaints should take only the events already pending, without waiting, then draw and present the windows.

Today `ProcessWindowEvents(frameDrawn)` calls `TakeWindowEvents(frameDrawn ? 0 : kIdleWaitMs)`. Then, unless `UiWindowMinimised()`, it presents whenever `DrawUiFrame(frameDrawn)` returns true. The header documents this as "the repaints of start-up". Those repaints happen before any game frame exists, so they probably pass false and sit on the idle wait each time. That wait is right in the main loop, where it keeps an idle UI from spinning. At start-up it only adds delay. Passing true instead is not a fix: it skips the wait, but it tells `DrawUiFrame` that a game frame was drawn, which is false.

So I'm moving the shared body into an anonymous-namespace helper that takes the wait time and `frameDrawn` separately. `ProcessWindowEvents` keeps its behaviour exactly. A new `RepaintWindows()` calls the helper with a wait of 0 and `frameDrawn` false. The minimised check still skips drawing in both paths. The header comments need to move the start-up wording to the new function. The start-up call sites elsewhere still need a look, and they probably should switch to it. A test should pin down three things: `RepaintWindows` returns without blocking when no events are queued, it still draws and presents, and `ProcessWindowEvents(false)` still waits.